Undoing a map resize does not work properly. The undo snapshot only keeps cell heights. A resize moves cells, though, and changes the map's sizes, the start position and the enemy slots. Undo should put back the whole map exactly as it was before the resize.

Today the undo snapshot is a MapGrid that SaveTo fills with the five heights of every cell in use, plus SizeX and SizeZ. The target's other cell values stay as they were. EditUndo just calls SaveTo in the other direction. That is enough for height edits, but a resize shifts cells around. Restoring only the heights would put them back over cells whose other values are now in the wrong places, and the start and enemies would keep their moved positions.

I'll add a wholeSnapshot flag on MapGrid next to hasContent. EditUndo reads it and calls a whole-map restore, which probably lives with the resize code, instead of SaveTo. I choose a flag over making every snapshot a full copy because ordinary height edits should stay cheap and keep their current behaviour. SaveTo has to clear the flag on its target, so that a height edit made after a resize does not leave a stale whole-map undo behind. A test should cover resize followed by undo, checking sizes, all cell values, start and enemies. It should also cover a resize, then a height edit, then undo, which must restore only the heights.